When the directory-removal helper is asked to force its way through read-only entries, it must still treat symbolic links as links. Today nothing guarantees that it never changes the permissions of a directory a link points to, or that a link passed as the tree itself is removed as a link. Either would alter or remove data outside the tree being deleted.

The existing test covers only plain removal. `RemoveDir` on `src/` (with a trailing slash) and on `dangling` deletes the links inside them, and `outside/keep` survives. The mode that also makes entries writable, selected by passing `true` as the second argument, is not covered. That mode is probably where a link gets followed: a chmod-style call dereferences its path, so making a nested link "writable" would change the mode of the directory it names. A top-level link to a directory could also be resolved and descended into rather than unlinked. I want the writable step to act only on real directories found without following links. When the given path is itself a link, it should be unlinked as a whole, whatever the flag.

To test this, I add `/toplink` pointing at `outside` and set `outside` to 0555 before removing anything. I then call `RemoveDir` with `true` on `src/` and on `toplink`, and plain `RemoveDir` on `dangling`. All three paths must be gone. `Tree(dir_ / "outside")` must still show `d 555` with `keep` unchanged, which catches both a mode change and a deletion through the link. The trailing slash on `src/` still has to resolve to the directory rather than be misread. The existing `EISDIR` and `ENOENT` copy checks stay as they are.